A failed tool command prints at most one note line under the error message and at most one extra line in verbose mode. Some failures have more context than that, and it gets dropped. Failure reports should be able to carry any number of always-shown lines and any number of verbose-only lines, each escaped the same way as today.

Right now `report_failure` takes two optional strings. `file` is printed after the joined error message whether or not verbose mode is on. `verbose_line` is printed only when `verbose` is set, after the system calls. Both go through `escape_control_characters`. That caps extra context at one line of each kind, and each call site has to squeeze what it knows into one string or drop it. I'll replace the two parameters with a single `FailureNotes` value that holds a `beside` list and a `verbose` list, and loop over each at the same places in the output. Growing the parameter list further would just spread more optionals through every caller.

The order stays the same: the log line first, then the message, the beside notes, and in verbose mode the system calls followed by the verbose notes, then a flush, then a return of 1. Empty lists print nothing, which matches the old empty optionals. The header that declares `report_failure` needs `FailureNotes` and the new signature. Every caller, including the one probably building its note from `named_file_line`, has to be updated. The include also changes to `text/text.hpp`, which probably provides `escape_control_characters` now; that needs a check. Tests should cover several beside lines printed in order, verbose notes hidden when `verbose` is off and printed after the system calls when it is on, and control characters escaped in every note.